When switching fullscreen or showing a simple message box fails, the display code hands back SDL's nonzero status and nothing else. The engine's error state stays silent, so callers and users can't tell what went wrong. These failures should be recorded as graphics errors that include SDL's own explanation, the same way other failures are reported.

Right now display_set_fullscreen returns whatever SDL_SetWindowFullscreen returns. show_simple_message_box builds null-terminated copies of the title and message with append_character and passes SDL_ShowSimpleMessageBox's result straight through. When either call fails, the reason stays in SDL_GetError and the engine's own error state never hears about it. Anyone who checks the engine error after a failed fullscreen toggle or message box finds nothing. In the threading code, sdl_result already wraps SDL return codes with a description. Here I'll check the result and call set_error with SYSTEM_ERROR_GRAPHICS, adding a short message and SDL_GetError(). I'm using the graphics category rather than a generic one so callers can tell display failures apart. SDL_GetError has to be read straight away, before any other SDL call can overwrite it.

The return value stays as it is: zero on success and SDL's negative code on failure. Existing callers that test it keep working. Only a nonzero result records an error, so a successful call leaves the error state alone. A test should force a failure, for example with no window or while headless, and check that the returned code is unchanged. It should also check that the recorded error has the graphics category and starts with the "cannot change fullscreen" or "cannot show the message box" text.